The pattern class compiles lazily and hides everything it compiles, so tests and tools cannot see what a pattern became. It also owns its internal state through a raw pointer. We want a way to force compilation on demand and to read back the compiled program and its search hints. These are the leading character, the start anchor, the required literal and the set of possible start characters.

Right now TPattern holds a forward-declared private `State*`, which it owns and frees by hand. Compilation happens only inside a search. Nothing public can trigger it or report what the compiler worked out. That makes it hard to test the compiler's optimizations, such as the first-character `memchr` scan, the anchored shortcut, the required-literal prefilter and the start table, separately from matching. The engine's internals now live in a shared struct, `regex::PatternState`, used by the face, the compiler and the matcher. So the header should forward-declare that struct in a nested `regex` namespace and hold it in a `std::unique_ptr`. That keeps the header free of engine types and drops the manual ownership. The destructor still has to be defined out of line, where the type is complete.

I'm adding a public `Compile()` plus read-only accessors: `ProgramBytes`, `StartChar`, `Anchored`, `RequiredLiteral` and `InStartCharSet`. `Compile()` recompiles only when the expression, the modifiers or the line pair changed, and it throws EPattern just as a search would. A private `EnsureCompiled` is what both `Compile()` and the search paths will share. If no compile has succeeded, the accessors must describe an empty program and must not crash. `StartChar` is 0 when there is no case-sensitive leading literal. In `InStartCharSet`, 0 stands for the subject end. Tests should check each hint for simple patterns, case-insensitive input, a leading anchor, and that a compile error leaves the earlier state or an empty one as documented.